The engine searches on a single thread only. GUIs and users with multi-core machines have no way to ask for more, and the UCI handshake offers no Threads option. I want a standard "Threads" spin option, default 1 and maximum 64, that GUIs can set. It should be reported back with its current value when "uci" is sent again, and out-of-range values should be clamped with the same notice the other spin options give. With more than one thread, every kind of search should still finish and report a bestmove: depth, nodes, movetime, clock, infinite, ponder and mate.

Right now the UCI protocol test pins down the exact handshake: Hash, Ponder, OwnBook, NalimovPath, NalimovCache and Draw Score, then uciok. The Options test checks that setoption values come back as new defaults in a repeated "uci" and that out-of-range numbers produce "is out of range, ... used" notes. Nothing covers a thread count, because there is none. The search keeps one global nodeCount that only the searching thread writes, which assumes a single searcher.

The option handler already has a SpinOption table with readSpin doing the parsing and clamping. I want Threads to be one more SpinOption running from 1 to MAX_SEARCH_THREADS, declared through spinDeclaration using the live thread count. I'd rather not special-case its text, so out-of-range handling and the repeated-"uci" echo come for free. Setting it stores config.threads and resizes the search thread pool. In the handshake it follows Draw Score, so the expected transcripts need a new line just before uciok, both in HANDSHAKE and in the Options test's repeated "uci" after "setoption name Threads value 2". The out-of-range transcript gets "Threads value 65" and expects the note that 64 is used.

The harder part lives elsewhere. The single-writer node counter no longer holds, so progress has to be summed across threads through a searchedNodes() accessor. The status globals also need to be documented as belonging to the thread that reports and decides. Bench needs a --threads switch. Its node total is only a stable signature with one thread, so that claim in its text gets qualified.

Edge cases drive the new protocol test. A helper must stop whenever the reporting search stops, whatever ended it: a depth limit, a node limit, movetime, clock management, a "stop" during infinite, or ponderhit followed by stop. If a helper outlived the main search, the bestmove would still print but the next "go" could collide with it. So I want one transcript that runs depth 6, nodes 20000, movetime 300 and a clock search in sequence with two threads. A second transcript covers go infinite and go ponder, with isready answered promptly while searching and stop producing a bestmove. A third checks that a back-rank mate in one is still reported as "score mate 1" with pv a1a8, so helper threads don't corrupt the reported line.

Below the protocol, a separate threads test should check the search itself. Forced answers should stay the same with two threads, stalemate should return nothing, and the helper's nodes should be counted in the total beyond the main thread's. Dropping back to one thread after a reset should reproduce the deterministic single-thread search. I should still check that resetting to one thread in the test teardown keeps the other suites unaffected.